The LUT formatting API offers two ways to do each job: string-returning FormatLutFloat and FormatLutInt, and the pointer-writing versions. The string wrappers should go, so callers use the buffer-writing forms and the header stays small and clear.

Right now the header declares FormatLutFloat and FormatLutInt next to FormatLutFloatTo and FormatLutIntTo. The string versions are thin wrappers. FormatLutFloat allocates a string of 340 plus Digits characters (Digits counts only when positive), calls FormatLutFloatTo, and resizes. FormatLutInt formats into a 16-byte stack buffer and copies it out. Each one allocates a string per value, so it is the costlier form when a table is written one value after another. I will remove both declarations and both definitions rather than keep them as deprecated aliases.

The comments must merge, because the remaining float declaration was described as "the same". The float comment should carry the separator, the 15-significant-digit limit and the buffer requirement. The int comment should keep the clamping, the NaN-to-zero rule and the half-to-even rounding, and add that FormatLutIntTo writes at first and answers the end.

Any remaining callers of the string functions, probably writers and tests, still need a look and must move to the To forms with their own buffers. Tests should pin down that FormatLutFloatTo and FormatLutIntTo give the same text the wrappers gave, including NaN and values out of range.